When a node is renamed into another folder, or an undo moves it back, the touched-folders report names only the folder it now sits in. The folder it left also changes its listing, because it loses a child, but it is never reported. Anything refreshing from that report then shows the old folder stale. Both folders should be reported.

SetPlace calls Forget on the node's parent at the start, does its work, then calls Forget on the new parent and Touch(node). As I read it, Touch records the folder the node now lies in, and nothing records the folder it came from. For a plain add or delete the parent does not change, so that is enough. For a move between folders, and for undoing one, the source folder's child list changes unseen. I keep the parent from before the work in a local, left, and forget it as before. At the end, if it is non-null and differs from the current parent, I push it onto m_Touched.folders. When the parent is unchanged I skip it, so the same folder is not listed twice.

I am not touching Touch itself. It only sees the node, and here the old parent is known only inside SetPlace. The test should run each step and each undo, collect the folders of the step's paths both before and after, and check that every one of them shows up in Touched().folders.